Constants in this source file use a `k`-prefixed camel-case style, `kNamedFlags` and `kWhiteSpace`. Elsewhere in the project, constants are being written in upper snake case, and this file is now out of step with that. The two file-local tables should follow the same convention so the codebase reads consistently and reviewers stop flagging the mismatch. Behaviour must not change. Flag parsing, flag formatting and whitespace trimming should work exactly as before, including the order in which flags are matched and printed and the exact set of whitespace sequences that get trimmed.

This file has two constexpr tables. One is `kNamedFlags`, which pairs `SecurityFlags::ENCRYPTED` and `SecurityFlags::WRITE_PROTECTED` with their names. The other is `kWhiteSpace`, an array of 25 UTF-8 encoded Unicode White_Space sequences. `trim_white_space` walks the whitespace table repeatedly until no prefix matches. `parse_piece` looks a non-numeric piece up by name in the flag table. `format_security_flags` walks the same flag table to build the " | " joined text. The only problem is the naming. The rest of the project is moving constants to upper snake case, as with `KIND_TEXTS`, `MAX_DEPTH` and `TIMEOUT`, and these two still carry the old `k` prefix.

I'm renaming them to `NAMED_FLAGS` and `WHITE_SPACE` and updating every use in the file. That is the loop in `trim_white_space`, the lookup in `parse_piece` and the loop in `format_security_flags`. Both tables sit in file-local scope and are declared constexpr, so no header or other translation unit should refer to them. A plain rename is enough. A typedef or alias to keep the old names would only preserve the inconsistency. I'll still grep the project for `kNamedFlags` and `kWhiteSpace` to be sure nothing outside this file picked them up. I'm leaving the array sizes, element order and contents untouched. The order matters for formatting, since it decides which name comes first in the output. The whitespace entries must stay byte-exact.

No new test is needed because behaviour is unchanged. The existing tests for parsing, formatting and trimming should pass as they are. They should cover both flag names, a combined value with leftover bits, and trimming of multi-byte spaces next to invalid UTF-8. A clean build is the main check that no use was missed.